If the host is given an empty string as its bundle folder, it quietly runs the sample bundle. That happens on its own or after "--", and also as an extra argument. An empty path should be rejected with a clear usage error, because running the sample unasked hides a scripting mistake.

Today HostOptions::parse records a positional argument as the bundle only when options.bundle is still empty. An empty argument therefore leaves bundle as "", and that is the same value as giving no folder at all, which later probably means "run the sample bundle". A trailing "" after a real path, as in "my/bundle" "", probably gets no error either, because the else branch that follows presumably deals with a second bundle while bundle is non-empty. The root cause is that "" is used both as the "unset" marker and as a real input.

I check for argument.empty() right after the unknown-option branch and return usageError with a message that points the user to giving no path for the sample. It goes before the bundle assignment so that it also applies after "--" and in second position. I considered moving "unset" to an optional, but that would ripple into every caller. The test should cover "" alone, "" after "--headless --", and "" after a real path, each with the exact message. It should also confirm that "--headless" on its own still parses with an empty bundle.